FrameBudget always reads the real steady clock, so tests cannot control how much time a frame seems to have spent. Tests need to drive the budget deterministically, for example to check behaviour right at the 15 ms limit, without sleeping or flaking.

Right now FrameBudget captures std::chrono::steady_clock::now() in its constructor, and spent_ms() calls it again. left() compares the elapsed time against kFrameBudgetMs with a strict less-than. Because the clock is hardwired, any test that wants "budget just exhausted" has to sleep and hope. I'll add a static function pointer for the time source. It defaults to Clock::now, and both the constructor and spent_ms() read through it. A template parameter or an injected clock object would also work, but either one changes the type or the constructor for every caller. A static hook leaves the call sites alone. It is global, though, and the comment says it is meant for the main thread, so tests must restore the default when they finish.

The tests should pin left() down at the boundaries: true just under 15 ms, and false at exactly 15 ms and above. They should also check that spent_ms() reflects the fake clock's advance since construction. Any existing tests that sleep should probably be rewritten to use the hook.